The citation store refuses texts that the database would accept. Its length checks on the citation, case title, the long texts, act sections and bench names count UTF-16 units. A character outside the basic plane, such as an emoji, therefore counts as two. A judgment holding 4,000 such characters is refused as too long, even though the column limit is 7,900 characters. The error message also reports the wrong count. Lengths should be measured in characters, the way the columns measure them. Then nothing the database would store is refused, and the refusal message reports the real character count.

Today `validate` compares `QString::size()` against `kShortTextLimit`, `kLongTextLimit` and `kNameLimit`, and passes that same size to `tooLong` for the message. `size()` counts UTF-16 code units. A surrogate pair is one character to the database but two units here, so the check is stricter than the columns. The test expects 7,900 faces in the judgment to be stored, so the store must not stop at half that. The comment I'm adding above `validate` states the rule: measure as the columns do.

I'll add a static `characterCount` to `CitationStore`. It starts from `size()` and subtracts one for each high surrogate that is directly followed by a low surrogate, then skips past the pair. A lone surrogate stays counted as one unit, which is about the best guess for malformed text. I could call `toUcs4().size()` instead, but that allocates a copy for every field on every check, and a 7,900-character text is checked several times. The loop is cheap and makes the rule explicit. I use the same count both for the comparison and for the number in the message, so "it has 7901" means characters. The bench row-count check still uses `c.bench.size()`, because that counts rows and not text. The function is public and static because the test calls it directly, and the screen's counter probably wants the same measure.

On the screen, every long-text box, the issue included, now gets `kLongTextLimit` and a counter label. The editor's own limit and cutting probably need to count characters the same way, and that still needs a look. The store test should check that `characterCount` of three faces plus "ab" is 5. It should store each field filled to its limit with faces and read them back unchanged. One more face in the judgment, or in a bench name, must be refused with a message giving 7901 or 201, and no rows may be written.